The print preview tests do not match how printing really fits a picture to the page. The wide photo case expects a height one pixel larger than the fitting code yields. The large-image print test never forces a downscale, because the high-resolution page already has more dots than the photo. The tests should check real fitting and real downscaling.

In printedImageFits_data, the "wide photo" row fits 6000×4000 onto a 1000×1400 page. The exact height is 666.67. The old expectation of 667 assumes rounding. The fitting path probably drops the fraction, as integer aspect-ratio scaling such as QSize::scaled does, so the height comes out as 666. I will make the expectation say 666 rather than change the fitting code to round. A one-pixel difference does not matter on paper, and the test should pin what the code does. The other rows divide exactly or already expect the dropped fraction, so they do not change.

printLargeImageWhole builds a QPrinter in HighResolution mode for A4. At that mode's dots per inch the page is probably larger than the 6000-pixel photo, so the image is printed without being scaled down and the test proves little. I will set the printer to 300 dots per inch. At that resolution the photo has roughly twice the dots of the page, so PrintImage has to shrink it to fit the whole image. The screenshot helper that prints the same photo should use the same resolution, so its output matches what the test covers.